The command-line tool cannot pull a still image out of a video or report basic facts about a video file. Analysts need to export a single frame as a PNG, and see a video's details, without opening the GUI. Add a `frame` subcommand to lumbatec-cli that writes one frame to PNG and, with `--info`, prints the video's information.

The CLI entry point dispatches on the first argument. It compares `command` against each known name and hands the remaining arguments, std::cout and std::cerr, to a matching Run*Command function. Anything it does not recognise prints "不明なサブコマンドです" plus kUsage and returns kExitUsage. The known names include export, pdf and measure. There is no video subcommand, so the frame-extraction logic the app already uses is not reachable from scripts.

I'll follow the existing pattern. A new RunFrameCommand goes in its own header next to measure_command.h, with the same (rest, out, err) signature. The dispatch gets one more comparison, and kUsage gets a line in Japanese that matches the others and mentions --info. Per-subcommand help and argument checking stay inside the command, as the usage text implies. The command's tests need real clips with awkward containers: long GOPs, 29.97 fps, a rotation tag. So I'm moving the clip recipes, such as kMp4RotationTag and kClips, into the shared test helper so the existing decoder tests and the new CLI tests can both use them. Tests should pin down the exact frame written, checked with ReadFrameNumber, out-of-range frame indices, rotation handling, and the --info output.